The printing-label test sources no longer match the project's code style. Many statements run far past the line width the rest of the code keeps to, and wrapped boolean chains put their operators at the start of the next line. This makes the tests awkward to read side by side and review, and any run of the project formatter rewrites them, which buries real changes under whitespace noise. The tests should be rewrapped to the same width and wrapping rules as the other test files, with no change in what they check or how they behave.

The test file drives the command-line tool against a private CUPS scheduler and checks the PDF output. It is functionally fine, but its layout follows an older, wider style. Calls such as runCommandLine with three to five QStringLiteral arguments, the QTest::newRow data rows, the pdfimages output split, and the std::sort comparator in boxesOf all sit on single very long lines. In initTestCase, the readiness check is a chain of conditions joined by && with the operator at the start of each continuation line, aligned under the first operand.

The cause is simply that this file, like its sibling tests for the command line, the label drawing and the label file format, is laid out wider than the current width and wrapping rules allow. So I am treating this as a reformat of all of those files together, not just this one. Otherwise the codebase ends up with two styles, and the next run of the formatter produces a large unrelated rewrite.

I am using the formatter's output rather than hand-wrapping. Hand-wrapping would let me keep the leading && that reads nicely, but the rest of the project puts binary operators at the end of the line and uses a four-space continuation indent. Matching that exactly by hand is error-prone, and a later formatter run would undo anything that differs. The results follow a few recognisable patterns. Long initializer lists passed to runCommandLine either move to a new line after "const Outcome o =" or break right after the call's opening parenthesis with the braced elements indented beneath. Stream-style data rows break before the first << and chain the remaining operands on one indented line. Member calls like split and mid are stacked with their leading dots aligned. The chained isEmpty call in the margins queue check is pushed onto its own line. The writeLabel declaration wraps its default-argument parameter under the first one.

Nothing semantic may change, and that is where I need care. The order of operands in the && chain must stay the same so that short-circuiting still skips rejectJobs and setDefault when an earlier queue fails to be added. The default "AUCUN" icon argument, the QMarginsF(18, 36, 18, 36) margins, the "Erreur sur l'imprimante !" message, and the Qt::SkipEmptyParts and mid(2) on the pdfimages rows all have to survive untouched. The comment explaining why m_cups is declared first must stay beside it, because member order still matters for libcups.

In the sibling files the same rules apply. A one-line helper like near becomes a braced body. The expected-origin arrays get column-aligned padding. The four-element frame and cut-mark expectations split one element per line. Long roundTrip_data and badUsage_data rows break before their expected values. These are whitespace-only edits, and I will check each file the same way rather than assume the formatter is harmless.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites still build and pass with the same data-row names, because QTest row labels like "generic PDF printer" or "wider margins" must come through byte-for-byte. It also matters that a second formatter run over these files is a no-op, so the style holds from here on.